On KDE the app calls the logo modifier "Super", both in the displayed shortcut ("Super+Return") and in the recorder's hint "Hold Ctrl, Alt or Super with the key…". KDE's settings and portal call that key "Meta". Shortcut text should use the name the current desktop uses, so that it matches what the user sees elsewhere on their system.

Today AppConfig::shortcutDisplay appends a fixed "Super+" when the command bit is set. ShortcutRecorder::refresh puts the same fixed word into its hint in both languages. The stored bits are fine. Only the name shown for the command bit is wrong on KDE. I want a single place that decides the name from XDG_CURRENT_DESKTOP, so both callers agree. It takes the desktop list as a parameter for tests, and an overload with no argument reads this session's environment. The variable is a colon-separated list such as "ubuntu:GNOME". I split it and compare whole entries case-insensitively against "KDE". A substring search would wrongly match a name like "NotKDE". An empty or unset variable falls back to "Super". The header comment for shortcutDisplay needs updating to say the command part now comes from this lookup.

The recorder's hint becomes a format string with %1 filled by the name, in both the Chinese and English text. Tests should cover the lookup over none, GNOME, ubuntu:GNOME, KDE, X-Custom:KDE and NotKDE. They should also check that shortcutDisplay gives "Ctrl+Meta+K" under KDE, and that the recorder hint changes with the desktop. Each test sets the environment variable and then restores or unsets it, so other tests are not affected.